The JSON output of the convert command gives the amount and the result only as display strings such as "1,000", which scripts cannot use as numbers. Consumers want a numeric value for each of them alongside the text, with currency conversions also stating which day's rates were used.

Today the JSON writer can emit strings, 64-bit integers, booleans and null, but no fractional number. Conversion results such as 6.25 are fractional, so Number(std::int64_t) won't do, and sending them through String keeps them as text. I'll add a Real(double) method and a matching RealField, following the same shape as NumberField. For formatting I'm using std::to_chars with no precision argument, because it gives the shortest text that reads back to the same double. That avoids printf-style %g, which depends on the locale and may lose digits or add noise. A 32-byte buffer is more than enough for the longest shortest-form double. NaN and infinities cannot be written in JSON, so Real turns them into Null() before calling BeforeValue.

The convert command then writes amount_value and result_value, which it gets from CConverter::ReadNumber. The test JSON reader has to accept fractions and exponents, since right now it stops scanning at the digits. Tests should check that 6.25 comes back as a number and that a non-finite value turns into null.